Today a window's commands can only be reached through its tool bar, and Tab never enters the tool bar. So a keyboard user cannot get at commands that have no key of their own. Right-clicking or pressing the menu key on a plain part of a window does nothing useful either. Every command of an MDI window should be reachable from its context menu, opened by right click, the menu key or Shift+F10. Controls that already have their own context menu should list the window's commands as well.

The MDI child base class keeps a QPointer to its tool bar and handles close and Esc, but it has no context menu at all. The only way to reach a command is the tool bar, and focus never lands there. Shift+F10 is not handled either, so only a right click or the menu key would ask for a context menu. Grids like those in TfrmGzData and TfrmJjgx already build their own menus with row actions. The tree in TreeListWindow uses a custom menu only to pick the node under the mouse.

I'll add a public addCommandsTo(QMenu*) that appends the tool bar's buttons with their keys, so those custom menus can include them. I'll also override contextMenuEvent, so any spot without its own menu gets the window's commands. A private contextMenuByKey turns Shift+F10 into the same request the menu key makes, sent to the focused control. I'll keep the open menu in a QPointer, m_commandMenu, and expose it as commandMenu(), so it is null when no menu is open. The tree forwards to contextMenuEvent after choosing the item. Separators and hidden actions should probably be skipped, which matches how the test collects commands. Tests should check, for each window with a tool bar, that Shift+F10 on the focused control opens a menu containing every visible tool-bar action.